Before a disc run, the command-line planner refuses a target only when it already holds a VIDEO_TS folder. It says nothing about a disc image already sitting in the target, which an ISO or burn run would overwrite. It also works differently from the disc window. The planner should refuse the same targets the window does. When an image would be replaced, it should ask before going on.

Today PlanDiscCommand calls HoldsDvdFolder(command.target) and builds its own refusal from kTargetNotEmptyMessage. The disc window has its own checks, with different wording, including an empty-target message. The run itself now probably depends on a replaceImage option and refuses a target whose image wasn't cleared to be replaced. So both front ends need one check, and it has to know whether an image is being made. I'll call CheckDiscTarget(target, options.iso || options.burn), because burning implies an image. I'll take its refusal text unchanged instead of rewording it, so the CLI and the window say the same thing.

When the check returns an imageQuestion, it goes into command.questions after the plan's warnings, and replacesImage is set. That way the caller passes the answer on to DiscRunOptions.replaceImage. Someone still needs to confirm that the CLI caller reads replacesImage. Tests should pin down four cases: a refusal for a target that already holds VIDEO_TS; no image question when neither iso nor burn is set; a question when burn alone is set; and replacesImage being true only when that question is asked.